Grid tests cannot type text into a cell the way a user does. That makes the new sales-grid cell-entry tests and the entry-grid controller tests hard to write. They need a shared way to enter text into a given cell and confirm it with Enter, so each suite does not roll its own.

This helper file already has shared grid utilities such as ColumnTexts and DragColumnEdge. It has no way to put text into a cell through real input. The new cell-entry and controller test suites both need that, each wrapping it in a small typeInto method. Setting the grid's text directly would skip the editor and the controller's CellLeft logic, which is exactly what these tests are about. So I'll add a TypeIntoCell(grid, col, row, text) helper. It makes the cell active, focuses the grid and settles events. It then delivers the text as a committed QInputMethodEvent to whatever widget FocusAfterQueue reports, then presses Return there and settles again.

I use an input-method commit, not per-character key clicks, so Korean text like customer names arrives intact. When the text is empty, I skip the commit and only press Enter, which lets a test just confirm a cell. That needs the QInputMethodEvent and QTest includes. The tests exercising it should check that typed text reaches the stored lines, and that a refused cell gets its old text back.